The workspace limit that tests use to force CTGLM's allocation failures is a process-wide global, set by a setter and quietly reset in a fixture's TearDown. A zero value means "no limit", so a limit of zero cannot be expressed. I want the cap to travel with the call, so that plain CTGLM stays uncapped, tests pass their own cap, and no state leaks between runs. While I'm in this code, C2GLM should stop repeating checks that CTGLM has just made on the same arguments, and the fit helper should accept a read-only data table.

Today `Workspace::reserve(ncoef, nmax)` compares the float count it needs against `g_workspace_limit`, but only when that global is non-zero. The only way to change the limit is `set_workspace_limit`, and the workspace tests set it up front and then rely on TearDown to put it back to 0. The code works, but it is hidden shared state. A test that forgets to reset it, or two fits running at once, would see a cap they never asked for. Using 0 as the "off" value also means the check cannot reject every request, which hides an edge case rather than testing it.

My plan is to pass the cap explicitly. `reserve` takes a third argument, `max_floats`, and simply refuses when `float_count > max_floats`, with no special value. CTGLM keeps its signature for every existing caller and forwards to a capped entry point with an "uncapped" constant. That constant should be the largest `std::size_t`, so the comparison can never trip. The retry loop, which shrinks `nmax` by 0.9 until the tables fit or `nmax` reaches 0, passes the same cap on every attempt, and the message naming NOBS, NCOEF and NMAX is unchanged. I prefer this to keeping the global and adding a scoped guard: a guard would still leave shared state behind, and tests that want a cap can just call the capped entry point themselves.

C2GLM currently reruns `check_shape` and `check_results(a, a.NCOEF)` before `check_model`. As far as I can tell, CTGLM has already run both checks on the same `CtglmArguments`, and NCOEF is the count it checked the result tables against. Running them again costs time and can only repeat a verdict that is already known, so only `check_model` needs to stay. Inside `check_model`, the response lower bound is chosen from `a.MODEL == 2`. By the point where it is computed, though, the earlier checks should already have confined the model to number 3, whose responses start at 0. So the bound can be a constant 0. I still need to confirm that no path reaches that line with MODEL equal to 2.

C3GLM now probably takes a traversal choice. Since X is read in place, column by column, C2GLM should ask for block traversal, and FitContext's header needs including directly. `three_effect_logit` never writes through `x`, so it can take `const float*`. That lets callers such as the benchmark pass read-only designs. Those callers seem to be moving to a separate logit fitter anyway, which I should check so nothing still calls the removed setter.

The tests should pin down that the cap is exact. With NCOEF 4 and NMAX 0 the tables need 41 + 29 floats. A cap one float short must fail and leave `floats` empty, and a cap of exactly that size must succeed with that many floats. An uncapped reserve with NMAX 10 must succeed too. At the CTGLM level, the three existing workspace cases should keep their messages with the cap given per call: a cap of 10, a cap of 60 with INFIN = 0 that runs NMAX down to 0, and a cap that fits after some retries and so reaches C2GLM's refusal of INFIN = 0.

One more case should run uncapped and show that it behaves exactly like CTGLM. Each of these cases should also confirm that X comes back bit-identical, that the outputs stay untouched, and that exactly one terminal message is raised. That way, dropping the repeated checks in C2GLM cannot silently change the messages a caller sees.